When a text file is loaded and saved again, lines that were left alone should come back exactly as they were read. Today each line's original bytes are looked up by its decoded text. Duplicate texts, stray bytes that decode to a replacement character, and a GBK line inside a UTF-8 file can all come back as different bytes. Rewrites should not alter lines nobody edited.

The document currently holds decoded lines as a QStringList, plus a QHash from text to read bytes. Two lines with the same text share one entry, and every line is decoded as GBK. So a line's bytes are not really tied to that line. The document is becoming a list of TextLine records, each holding its own text and bytes. In this file, AddMissing and RemoveLearnt still work on texts, so they need to take QList<TextLine>. AddMissing builds its set of present texts from line.text and appends new lines with empty bytes, so those get encoded anew on save. RemoveLearnt filters on line.text, and a removed line takes its bytes with it.

I could convert to a QStringList and back through Texts() and FromTexts. That would throw away every line's bytes, which is the very thing being fixed. Catalogue and the tests need the same adjustment. A test should show that untouched lines survive byte for byte by position, removed lines vanish, and new lines are encoded in the file's encoding.